A dry run is meant to leave the disk untouched. Moves and rewrites made during the run are kept aside instead of being applied. The find-file calls still read the real disk, though. That covers looking up one named file and listing a folder. After a file is moved or rewritten in a dry run, FindFirstFile and its relatives give an answer that no longer matches what the run has done. Directory searches during a dry run should report the files the way the run has left them, so later steps act on a consistent view.

The search code has two paths. StartSingle describes one named entry with DescribeEntry against AT_FDCWD and the resolved path. StartListing resolves the folder and opens it with O_DIRECTORY. It then returns early for kernel pseudo file systems, and otherwise wraps the fd with fdopendir and streams real directory entries. Both paths read the real tree only. In a dry run, moves go through RecordMove and rewrites through RecordRewrite, which hold those changes back from the disk. The search code never consults what was recorded, so a renamed file still shows under its old name and the new name is missing.

I plan to put the overlay's view behind the calls the search code already makes. StartSingle will use DescribeSeen in place of DescribeEntry. GetFileAttributesA gets the same swap, so that it and the finder agree. For listings, I translate the resolved folder through SeenOnDisk before opening it, because the folder itself may have been moved in the run. That translation can fail. It joins the resolve failure, so ERROR_FILE_NOT_FOUND is still turned into ERROR_PATH_NOT_FOUND. I keep the pseudo-file-system early return ahead of the overlay branch. When a dry run is active, I skip fdopendir entirely. ListSeen hands over each visible entry, I filter it against the pattern, set the name, and queue it in find->ready, the same queue the listing code already fills with entries it prepares ahead.

Tests should cover a dry-run move, then a find. The old name should be gone, and both a single-file lookup and a wildcard listing should report the new name. A listing inside a folder moved during the run should still work. With dry run off, behaviour should stay the same as before.